The print-edition definitions, such as GuiaFalteroWemblo, build their layout structs from long positional brace lists of bare numbers and std::nullopt placeholders. This makes it hard to tell which number is which field, and easy to misplace one silently. They should name each field, with no change in output.

Today GuiaFalteroWemblo builds its TEdicaoSobreCorpo positionally. It passes the geometry pair {11, Deslocamento}, a std::nullopt for the optional second geometry, then 12, the item line, the footer function, and a TLinhasDeObservacao made of nested numbers. A reader can't tell which 125 is which, and the nullopt only keeps the slot in place. I'll switch to designated initializers using the member names (Geometria, Capacidade, Item, Corpo, Linhas, and inside them PrimeiraLinha, Continua, Asteriscos, and so on). Members left out, like ComMetodoC, take their defaults, so the nullopt placeholder goes away.

Designators must follow declaration order, or compilation fails. I'll do the same in the sibling editions (TEdicaoContinuada, TFormaCertificado, TEdicaoDuasFormas) so they stay consistent. The values must stay identical, and I'll keep the later Sobreposicoes assignment as it is. A check that the printed output is unchanged, for example comparing rendered layouts before and after, would confirm nothing moved.